When the output encoding is UTF-8 and line ends are LF, encoding the plain-text output still goes through the full conversion path and copies the text, which costs time and memory on large documents. The output should be handed over unchanged, with zero characters counted as replaced. This should hold whether the encoding is spelled "UTF-8" or "utf8".

Today encodeOutput takes the UTF-8 text by const reference. It builds a CRLF copy when one is asked for. It then calls encodeFromUtf8, which recognises the UTF-8 spellings but still assigns the view into a fresh string. For UTF-8 with LF, the result is the input text copied at least once. For a big document that is pure overhead. I'll pull the charset check out of encodeFromUtf8 into a shared isUtf8Charset, so both places agree on the accepted spellings. encodeOutput will then take its argument by value, and on LF plus a UTF-8 charset it moves the string straight into the result. Callers that pass a temporary, such as the rendered text, give up their buffer instead of copying it. The header declaration has to change to match.

The test should pin down that the output bytes are identical for both "UTF-8" and "utf8", including a multibyte character. It should also pin down that replacedCharacters stays 0. The existing CRLF and Latin-1 cases still cover the conversion path.